Each time a script is loaded or reloaded, the viewer builds a fresh set of section records and keeps every earlier set for the rest of the run. The file watcher can reload the same file again and again, so memory keeps growing with nothing to show for it. Exporting all pictures also copies the whole script just to protect it from a reload during the export. After a reload, the window should hold only the current script's records. The script should be shareable with whatever is drawing from it, without copying. Listing, filtering, selecting and thumbnails must keep working unchanged.

Right now ViewerState holds the script as a plain LineList and the records as a PacRecordList that only ever grows. ListSections remembers the size before calling BuildPacList. BuildPacList appends new records and returns names that point at them. The RecordIndex helper then maps each name's record pointer back to a position in the vector. It searches forward from a hint and falls back to a full find. Those positions are what the list items, the filter and the thumbnail gallery keep as section numbers. Nothing ever removes records until FormCloseQuery calls FreeListItems. The existing test even states this as intended: each reload adds exactly one file's worth of records.

The growth comes from the numbering scheme. Numbers are raw vector indices, so clearing the vector on reload would leave stale numbers in LST items or in the gallery. Those stale numbers would then silently land on unrelated records of the next script. Dropping old records is only sound if the record store knows which script it belongs to. A number from a replaced script must then come back as "nothing" instead of as a wrong record. The script itself has a separate problem. PictureExport copies the whole LineList because nothing else keeps it alive across a reload.

So I want two pieces. The first is an immutable script index, held through a shared_ptr to const. It answers SectionLines, GridUnit, LineCount and ListSections itself. The export can then just hold the pointer, and a reload swaps the window's pointer while the export keeps its own. The second is a record store bound to the current script. AdoptScript calls StartOver on it with the new script, which drops the old records. List(kind) returns a contiguous range of numbers, First to End. That removes the RecordIndex search entirely.

Lookups go through Find or Described, which return null for anything unknown. That replaces the scattered bounds-and-null checks in LSTClick, the gallery callback and SectionFilter::Passes. Described is probably not const, since it may do work on demand. SectionFilter then needs a non-const reference to the store, and Passes loses its const.

Edge cases to keep in mind:
- Before any load, FileLines is null. FormCreate and FormCloseQuery reset it rather than clearing it. The export callback already bails out while CurFileName is empty, so it never dereferences a null script there.
- A failed load must leave both the script and the records untouched. That already holds, because AdoptScript is only reached after Ok().
- FileChangedOnDisk must switch to LoadScriptIndex as well, wrapping its result in make_shared the same way.
- The header needs the new includes and the new AdoptScript signature.
- The hostile-window check compares LineEnd against LineCount directly, as signed values.

Tests should pin down several things. The reload test should assert that the replaced script is freed, by holding a weak_ptr across the double-click and expecting it to have expired. The record count should stay at one file's worth after every reload, and the line count and LST count should stay the same. After the reloads, clicking the last listed item should still show the expected section name, which proves the numbers map onto the new records. The vanishing-file test should check that a failed load keeps the very same script pointer and the same record count.